Mark labels on the scheme can carry control characters (tabs, newlines and the like) from survey data. These currently reach the screen, printed pages and exported files raw, where they break layout or render as garbage. They should show as blanks everywhere, consistently.

Right now CSchemeScene::AddMark copies the label string unchanged into m_Labels, and every consumer of the scene (view painting, printing, the exporters) reads it from there. The DXF writer already blanks characters below 0x20 and 0x7F on its own, but the screen, paper and other export paths have no such handling, so a stray tab or newline in an object name turns up as a glyph box or a broken line. Page titles and the PDF/SVG document titles have the same problem.

I want to clean the label once, at the point where it enters the scene, by storing PrintableText(*label). Then every output sees the same text and no renderer has to remember to do it. The DXF writer should share the same definition of "unprintable" through IsUnprintableCharacter so that the rules cannot drift apart. The label index into m_Labels is unchanged, and so is the case of a null label. A test should check that a label with a tab or newline comes out with a blank in each of those positions and that ordinary Cyrillic text is left intact.